When a weapon is renamed and some of that weapon's keys are also edited in the weapon table, Save All writes the rename but refuses to write the key edits. It treats the weapon file as changed on disk and leaves those edits unsaved. Both changes should be written in one Save All.

FieldTableModel::saveAll first has m_weaponNames.saveAll write the weapon-name header edits and then writes the units. FieldTable::saveAll then runs the weapon model's saveAll. The weapon model compares each row's recorded file identity against the file's current bytes. The rename has just rewritten the file's header, so that check fails and the key edits are held back as if another program had changed the file. The rename already knows the file's identity before and after it writes. I want WeaponNameEdits::saveAll to report that pair for each file it rewrites, and the unit model's SaveResult to carry the list onward as weaponRenames.

FieldTable::saveAll can then tell the weapon model, before that model saves, that a given file moved from one identity to the other. I will add fileRewritten for this. It updates a row only if the row's stored identity equals "before" and the row's unit path matches. Rows that read different bytes keep their old identity, so a real change on disk is still caught. Adjusting identities after the fact is better than relaxing the check itself. If there is no unit list yet, fileRewritten returns and does nothing.

The test renames flak to AA_GUN, edits its range by +50, and runs Save All. It should find no unsaved changes left, and the file should contain both the new header and range=750.